When a run compares against one or two digest lists, each list's files are put in listing order only when that side's job starts. For large lists this sorting sits on the critical path. It should instead overlap with reading the other side and with the first job. Results must stay identical.

Today ListJob computes ListingOrder over the list's names inline, at the start of the job. Nothing happens in parallel while the other side is read or while the first side's job digests a folder. I want ReadSides to start each list's ordering on its own thread once both sides are read. I won't start it while a list is still being read, because that is when memory is fullest. The two futures live in RunSettings, placed last so they are destroyed before the lists. RunSideJob waits on its own side's future before touching the list, and only if the future is valid.

The new OrderAhead sets includeSubfolders first, so the precomputed order matches the value the job will use. If std::async throws std::system_error because no thread can be had, it returns an empty future and the job orders the list itself. ListJob already recomputes when the stored order's includeSubfolders differs from the list's. The ordering runs before filtering, so the filter still applies afterwards. Tests should pin down identical output with and without the precomputed order, including a mismatched includeSubfolders.